In the GL canvas, FillRect and StretchDraw each build the same textured rectangle on their own: normal facing the viewer, four corners, texture coordinates with (0, 0) at the top left. Since the two copies can drift apart over time, they should share one definition of the rectangle. Filled rectangles and stretched images must draw exactly as they do now.

Today FillRect calls BeginFill, sets glNormal3i(0, 0, 1), and emits a GL_QUADS block of four vertices at depth 0, each with its texture coordinate. It then calls EndFill and CheckGL. Once StretchDraw has bound its texture, disabled GL_TEXTURE_GEN_S/T and set the colour to white, it writes out the very same normal-plus-quad sequence on the rect it is given. Nothing stops the two copies from drifting apart, for example in corner order or in which way the texture is oriented. I plan to move the quad itself into a private helper, RectQuad, declared next to Vertex in the header and commented with what it guarantees: depth 0, facing the viewer, texture (0, 0) at the top left.

The helper holds only the normal and the glBegin/glEnd block. The fill state and error checks stay with the callers: FillRect keeps its BeginFill early return, EndFill and CheckGL, and StretchDraw keeps its texture setup, glDisable(target) and deletion of the temporary texture. If BeginFill were folded into the helper, StretchDraw would pick up fill-state changes it never had. Both call sites are the only ones to change. A test would compare the vertex and texture-coordinate output of FillRect and StretchDraw before and after the change. It should also check that FillRect still draws nothing when BeginFill fails.